The tally's tables can grow without limit, but read-out sort keys name a slot in only 32 bits. Past that size, keys would wrap and point at the wrong entries. Growth that large should fail cleanly as out of memory, never give wrong counts.

Today grow() rounds the current table to whole huge pages and adds at least one page, or half as many again. It turns that back into a per-partition capacity and allocates kPartitions * capacity slots in one LargeMemory block. Nothing bounds that total. The read-out sort keys carry a slot index in 32 bits. A table holding more than std::numeric_limits<std::uint32_t>::max() slots would truncate indices, and entries would come out with other names' counts.

I could widen the keys to 64 bits. That would double the extra block the sort keys take on every read-out, just to serve tables around 96 GiB. Refusing that growth is cheaper. I throw std::bad_alloc because it is how allocation failure already reads to callers, and a table this size is out of memory in practice. The check runs before the new block is allocated or any slot is moved, so the existing table stays intact. The limit uses a strict greater-than, so a total exactly at the maximum still passes; indices below it fit. I need <limits> and <new>. A direct test would need huge allocations. At minimum, the capacity arithmetic should be checked so the product cannot overflow size_t before the comparison.